Tests that drive the program through its fatal-signal path need to wait for things that never show up on stdout, such as a report file appearing. Today the test harness can only wait for stdout text. These tests need a way to wait on any condition, with a timeout, while the child's output keeps being read so it never stalls.

`RunningProgram` can wait only through `wait_for_stdout`, which looks for a piece of text in captured output. It can also send signals and `finish`. A test that waits for a side effect, like a file written by the handler, would have to sleep and poll on its own. While it does that nobody drains the child's pipes, so a chatty child can block on a full pipe and the wait turns into a hang. A fixed sleep is also either flaky or slow.

So I'm adding a general wait that takes a `std::function<bool()>` predicate. That means the header needs `<functional>`. The default timeout is 30 seconds, the same as `wait_for_stdout`. A predicate keeps the harness free of file-specific logic. The loop checks the condition first, so a condition that already holds returns true at once. Between checks it pumps output in slices of at most 20 ms, bounded by the deadline. Once the streams are closed, `pump` reports false. The child may still be finishing a write after that, so I keep polling with short sleeps rather than giving up. Tests should cover three cases: true when the file appears, false after the timeout, and success when the condition only becomes true after the child closes its output.